The benchmark programs repeat the same scaffolding in every file. Each one sets up its own temporary folder, preference store, password store and log view model. Each one measures the reference and writes the "ms", "ref_ms" and "x_ref" counters by hand. Each one times the decode-and-count reference in its own loop and spells out the Google Benchmark start-up and shutdown in main. These copies have already drifted in small ways and make new benchmarks tedious to write. I want that common setup and reporting to live in one place, with every benchmark reporting the same way and measuring the same things as it does now.

The follow-tail benchmark builds its own Fixture. That fixture holds a QTemporaryDir, a PreferenceStore on bench.conf inside it, a ServerPasswordStore named "FerrowickBench", a LogViewModel, and the reference seconds measured on the last bytes of the 10 MiB PHP error log. The open-path benchmark declares exactly the same members. BM_Reference_DecodeAndCountLineFeeds regenerates the log, cuts its tail, and runs decodeAndCountLineFeeds under a RatioTimer. BM_FollowAppend100 writes the three reference counters itself. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. RatioTimer::report also writes those same three counters.

My plan is to move all of this into the support header and source. I'll add a base fixture that owns the directory, stores and model, plus a start(log) that measures the reference on lastBytes(log) and then builds the model. I'll add referenceBytes() for the 2 MiB tail, reportFigure() for the counters, runReference() for the reference loop and runBenchmarks() for the runner. RatioTimer::report will call reportFigure so there is one definition of the counters. I prefer inheritance over a member fixture because the derived fixtures initialise logPath from dir in their default member initialisers. Base members are constructed first, so dir is ready when logPath is built. Each file keeps its own extra state, such as logLines, nextLine and secondsPerAppend.

The ordering inside the constructor matters. The old code measured the reference before it constructed the model, and start keeps that order. It also has to run before model->setFollowTail(true), so start(log) comes first in the constructor. The reference benchmark used to regenerate and slice the log on every run. referenceBytes() does the same thing, so the bytes are unchanged, and the fixture still does not supply them.

main in the follow file is the awkward one. It prints the ratio between the runs at 200,000 and 1,000 lines after the benchmarks finish, and the old code called Shutdown after that printf. runBenchmarks calls Shutdown itself before returning, so the print will now happen after Shutdown. That should be harmless, because it only reads from our own map. If runBenchmarks returns a nonzero status for an unrecognised argument, I return it early and skip the print, just as before. The render benchmark only needs referenceBytes, runReference and runBenchmarks, and its own fixture stays.

The header now includes LogViewModel, PreferenceStore, ServerPasswordStore, QTemporaryDir and memory. Any benchmark target that includes BenchSupport.h will therefore need those headers on its include path, so the build setup still needs a look. To check the result, each benchmark should report the same counter names, "ms", "ref_ms" and "x_ref", with x_ref equal to ms over ref_ms. "x_at_1000" should still appear only on the 200,000-line argument. An unknown command-line flag should still exit with 1.